When a bound time, timestamp or interval text has a length that no text of its type can have, the error gives too little for the user to fix the value. It should say how the value was bound, or which type the request declared for it. It should also list the lengths that type's texts can have, with an example.

Separately, the error for a value that does not match a declared parameter type should describe what was bound the way the bind buffer page does, with its letter, for example "a 32-bit integer (I)". Today it gives an internal kind name.

Right now validateOstreldaValue takes only the connection, the value and the 0-based parameter index. It has no way to know whether the request declared a type for the parameter. So an error about a time or interval length can only name the cooked type. It cannot say "declared DATE ANSI" as opposed to "bound as a TIME value (V)". I'll add a declared escParamDataTypeMetadata argument that defaults to empty. Existing callers keep compiling. The row and batch validators, which already call declaredParameter for setBindMetadata, pass the same metadata here too. A zero m_uCookedDataType means nothing was declared.

I'm exposing declaredTypeName and typedBindLetterText from the header because the declared-types converter needs the same letter wording for its mismatch errors. Both files then share one source of text. declaredTypeName special-cases 748 and 752 so they read as DATE ANSI and DATE INTEGER. typedBindLetterText returns "" for types that no bind letter produces, and callers need to fall back when it does. Tests should pin down the exact message for the declared case and for the bound case, including the fraction range, the example text, and the "an" article before INTERVAL types.